The benchmark still measures the conversion as two steps: "tree" builds the XML object tree, and "save" serialises that tree. The converter now writes the loaded document straight into kept output blocks and frees model rows as it goes, so those two stages no longer describe the real work. The benchmark should time that single write step. It should also report the memory held by the output blocks. The libxml2 reference must still build an equivalent tree from the same elements and attributes. The targets also need tightening, because they no longer hold the new path to account: the estimate warm throughput goes up to 450 MB/s and the API peak memory down to input + 2.0 × XML.

Right now the benchmark runs seven stages: api, load, tree, save, memcpy, lx-tree and lx-save. Tree loads a model, then times constructing an XmlDocument and running kdx::BuildXml on it. Save takes a prebuilt tree from TreeOf and times kdx::SaveXml. The libxml2 reference is built from that same XmlDocument. It walks the elements and converts each escaped windows-1251 attribute into UTF-8. The memory table reports the tree's ArenaSize. The comparison column "x libxml2" is tree + save divided by lx-tree + lx-save.

The converter no longer works this way. kdx::WriteXml takes the model by value plus the settings, and writes into a kdx::XmlBytes. It frees rows as they are written, so no intermediate tree exists. That leaves Tree, Save and TreeOf with nothing real to measure. I am merging them into one Write stage. It loads outside the timed section, then times WriteXml into a fresh XmlBytes. As before, the model's freeing counts inside the time. The XmlBytes is reset afterwards, outside the timing. "Ours" in the summary simply becomes w.write.

The libxml2 reference still needs input. I could keep some tree type around just to feed it, but that would hold the reference to a structure the library has dropped. Instead I am taking the converted XML itself. XmlOf calls kdx::ConvertDocument and returns the string. A new Libxml2Elements parses that string into elements in document order, each with a depth and with names and values already in UTF-8. Libxml2Tree then builds the tree from that list. This moves the unescaping and UTF-8 conversion out of the lx-tree timing. The reference now measures only what a program that already holds its data would pay to build a DOM, and the header comment has to say so. The parser relies on the writer's own output shape: values hold no '<' and no '"'. A self-closing tag, where the character after the attributes is '/', lowers the depth again. A processing instruction starting with '?' is skipped. Because this is not a general XML parser, it belongs in the bench only.

For memory, the Memory struct's tree field becomes blocks. It is measured by running WriteXml once and reading xml.Capacity() in MB. I use capacity rather than size because capacity is what the kept blocks actually hold. The column header changes from "tree" to "blocks", and the description line changes to match. The stage table loses one column, so the format strings shrink from eight numeric columns to seven. I need to keep the header and the row formats aligned. The Row struct drops tree and save for write, and its initialiser order has to follow.

For targets: kApiK goes from 2.5 to 2.0, and the printed header becomes "in+2.0 XML". WarmTarget for the smeta/rows/resources families goes from 400 to 450. The per-family legend text and the comment above the constants must say 450 and 2.0 as well, or the printout will contradict the checks. The "using kdx::XmlDocument" declaration goes away, since nothing refers to it any more.

To check the work, I will run the stage list and confirm that "write" yields results, and that "tree" and "save" are gone from both the tables and the reporter lookups. It is also worth a quick check that the libxml2 tree built from parsed elements has the same element and attribute count as the converted XML. Attribute values containing references such as "&amp;", "&#10;" or "&#152;" should come through resolved. The end of the reference file still needs a look to confirm the depth stack handles self-closing elements correctly.